The test harness offers two overlapping ways to run the tool. One captures status and output but always waits. The other starts the tool in the background, discards its output and takes at most one option. Tests also keep their own copies of the expected "Cannot open file" messages and of the restore block. End-to-end tests that write a host file, run the tool on it and then check both QVC_TEMP.TXT and 'QVC_TEMP.$$$' have no direct way to do so. One general way to start, kill and wait for a build program is wanted, plus a one-call run over an input file, so that the new golden-file tests and the fault tests share the same helpers.

At present the harness header declares RunResult and RunIn, which run a program with a prefix and collect status, out and err. Next to them sit StartTool, KillTool and WaitTool, which launch only "balloon", accept a single optional option and send the output nowhere. On Windows both paths already go through one Launch routine, so the split exists only at the interface. On POSIX the prefix is pasted in front of the program, and an empty prefix means nothing precedes it.

I plan to merge these into Start, Kill and Wait. Start takes a directory, a full argument vector, the program name, a prefix and optional file paths for out and err, where an empty path discards that stream. On Windows it then opens "NUL", which matches what StartTool used to pass. RunIn stays, but it now returns Outcome. RunOn sits on top of it and is given an input. It probably writes QVC_TEMP.TXT into a scratch directory, runs the tool there and returns the resulting QVC_TEMP.TXT in txt. It also returns 'QVC_TEMP.$$$' in work, with work empty when that file does not exist. I am keeping one result type rather than adding a second struct, so callers of RunIn and RunOn read status and streams the same way.

The default prefix becomes "exec " rather than empty. As a result, every prefix that Plant returns in the fault tests has to include exec, including the setpriv, ulimit and closed-stdout cases. Otherwise the shell would remain the parent process, and Wait would report its status instead of the tool's, most visibly for a kill that is meant to come back as 128 + 9. On Windows the prefix is not used. Program now returns the path without quotes, and the Windows launcher adds the quotes itself. POSIX callers therefore need checking so that they quote the path where they build the shell line.

kRestore, kOpenTxt and kOpenWork move into the harness. The local copies in the fault tests then have to go to avoid clashes. The golden-run test should check several things for each case: a status of 0, an empty err, the command file found in work if that exists and otherwise in txt, QVC_TEMP.TXT left unchanged whenever work exists, and console output equal to the .con.txt file. It should also require at least 29 cases so that an empty directory does not pass.